The RPC layer's built-in proxy/stub table currently covers IUnknown, IDispatch and ISupportErrorInfo. ISupportErrorInfo should no longer be a built-in remoted interface. The built-in set should be only IUnknown and IDispatch, the interfaces every late-bound call and event sink needs. Asking a remote object whether it left error information should not get a dedicated proxy and stub from the core. Comments and the public declarations should describe only those two interfaces.

Today the file defines a SupportErrorInfoProxy. Its InterfaceSupportsErrorInfo sends method 3 on IID_ISupportErrorInfo with the GUID as its only argument. A matching SupportErrorInfoStub queries the target for ISupportErrorInfo, rejects any other method with RPC_E_INVALIDMETHOD, and returns RPC_E_INVALID_DATA if the GUID fails to read. Two exported wrappers, CreateSupportErrorInfoProxy and SupportErrorInfoStubFunction, are declared in the RPC header. Interfaces() inserts them next to IUnknown and IDispatch the first time the table is built. That hard-wires a third interface into the core, and it is the only reason this file includes error_info.h.

I remove the proxy class, the stub, both wrappers and their declarations. I also drop the table entry and narrow the comments, both at the top of this file and in Interfaces(), to IUnknown and IDispatch. I don't keep the wrappers around unregistered, because dead exported entry points would only invite someone to wire them back in. Dropping the error_info.h include probably leaves nothing in this file without a declaration, but I should check that no remaining code here uses a name from it. I also need to search the project for other callers of the two removed functions.

After this, FindInterface for IID_ISupportErrorInfo misses unless something registers it elsewhere. A CreateProxy or ServeCall for that iid then probably fails the way any unknown interface does. A test should pin down that the built-in table holds exactly IUnknown and IDispatch and that both still round-trip. It should also check that asking for an ISupportErrorInfo proxy now takes the unknown-interface path, not the old dedicated one.